On the dark topology page, offline devices' dots, links whose port is down and the offline legend swatch are drawn in near-black. The dark background swallows them, so offline parts of the drawing are hard to see. They should stand out at least 3:1 against the dark page, like the online ones do. When printed on white paper they should keep their usual colours.

Today TopoPointItem::paint fills its dot with m_colour as it is and ignores the widget. An offline dot therefore gets the offline black even when the view's background is dark. The arrow's pen and the node border have the same problem, and the legend swatch is a fixed translucent black. TopoBaseItem already has onDark(widget), which treats a null widget as paper and checks the background lightness. I'll add one helper next to it, strokeColour(colour, widget), that swaps only the offline colour for a lighter, more opaque grey on a dark page and returns any other colour unchanged. All the painters call it, so the rule lives in one place instead of in each item's paint. In the dot's paint I pass the widget through instead of discarding it. Its white pen stays as it is.

The legend swatch should use the same grey, so it matches what it names. A test should pin down this contrast on the dark page. It should set a visible link to offline, find the visible offline dots, and check the swatch. For each it measures the contrast by showing and hiding only that part, and expects at least 3:1. It should also assert that at least one link and one dot were actually checked.